In the web build, the page gets told only whether a line the game asks for belongs in the command history. It cannot tell a command from a name prompt or a yes/no question, so it shows every question the same way. The page should learn which kind of line is being asked for, so it can present each question in a way that suits it, such as a yes/no answer.

Today `konsol::laesLinje` already takes a `Linjeart`, but the name prompt at startup and the yes/no questions when resting and when offering to continue a saved game call it without one. It then collapses that to `art == Linjeart::kommando` before calling `redigering::laes`, which takes a `bool tilHistorik`. In the web version that bool goes as 0 or 1 through `ventPaaSidensLinje` into `Module.side.laesLinjeInd`, so the page never learns more than "history or not". The fix is to pass the `Linjeart` itself all the way down instead of the bool. `laes` takes a `Linjeart`, and the redigering header includes Konsol.h so the type is known there. The web function hands the page `static_cast<int>(art)`. The terminal editor now decides on history itself with `art == Linjeart::kommando`, and the stub without an editor takes the new signature and still returns false.

I keep the argument a plain int across the JS boundary because EM_ASYNC_JS only passes numbers. The page's JavaScript in web/forbindelse.js still needs a look: it has to read the third argument as the kind of line, not as a history flag, and its numbering must match the enum's order. A test should pin down that only command lines reach the history file, for both the terminal editor and the page. Name answers and yes/no answers must stay out of it.